The row tables that describe each element dialog are out of step with the dialogs. They list "Zur Laufzeit einstellbar" as a row that is always there. Outside edit mode the dialogs hide that box, and where it is the only option they hide the "Optionen" caption too. The tables also list "Hintergrund" colour rows as always there, although those rows only appear under certain conditions. The tables should record when each of these rows is visible, and the dialogs with their own forms should be checked the same way. That way the tests catch any dialog that shows or hides these controls at the wrong time.

Today each element table is a flat chain of rows. The run-time box appears as a plain "Zur Laufzeit einstellbar" check row in several places. DecorationOptions puts it under "Optionen", and TLogo, TFlaeche, the segment display and THexDisplay carry it inline. Every "Hintergrund" colour row is also unconditional. So the walk expects these controls whatever state the dialog was opened in. That is wrong for the run-time box, which only matters while the user is editing. It is also wrong for the background colour, which depends on the element's background settings.

The table builder already has a notion of conditions. I attach one to the row it follows with When, using Condition values and the shared dialogrows helpers. I do not want to spell out the run-time row and its Editing condition again in every table. Instead I use dialogrows::RunTimeRow() wherever the check row stood, so the row text and its condition live in one place. For the decorations, the "Optionen" caption exists only to hold that one row. So in DecorationOptions I put When(Condition::Editing) on the caption before adding RunTimeRow(), and I reword the comment to say the caption only comes with the row. TLogo and TFlaeche list their rows without groups, so they just take RunTimeRow() directly.

For the background rows I add a When right after each "Hintergrund" row. Most elements use kBackgroundShown, which is probably the shared combination of conditions under which the colour row appears. I still need to check exactly what it holds before relying on it. Some elements use Condition::OwnBackground alone instead: TFPJoystick, the element with the "Vorgabe" spin under the whole-number reason, THexDisplay and THexInput. I need to confirm per element which condition its dialog actually uses rather than assume. TFPRaendel has no "Hintergrund" row, but its "Rad" colour gets kBackgroundShown. That is deliberate and worth checking against the dialog too. Two inline chains, for TStopUhr and TSetliste, become too long for one line, so I break them up. The shared builders InputRows, LedRows, DisplayRows and MemoRows each get the condition once, which covers every element built from them.

Some elements are not described by tables because they have dialogs of their own: TProjektor, TWochenSchaltuhr and TTagesSchaltuhr. For these I add a test that opens each one through ElementOpenerUnder. It checks that the control named cb_Editierbar appears only under Condition::Editing across kElementConditions. That pins the same rule for dialogs the tables cannot reach.

The release 3.0 dialog walk needs the same rule. There, every dialog should show cb_Editierbar only in edit mode, except the ones that never show it. Those are TSchalter, TAuswahlliste (which keeps the flag but hides the box), TFPGraf and TFPXY. They are expected to have no visible box under any condition, which the test expresses by passing std::nullopt. That file needs <algorithm> for the lookup.

Edge cases to watch: the caption condition must not hide rows that follow it in tables that add more under "Optionen". The shared dialogrows::Options() helper probably already carries the run-time row with its condition, but I should confirm that, so the tables using Then(dialogrows::Options()) stay consistent. The tests should fail if a dialog shows the run-time box outside edit mode, if it hides it while editing, or if a background row appears when its condition is unmet.